Photos taken on phones and cameras often come out sideways or upside down in the player, because their EXIF orientation is ignored. They should appear upright, the way every photo viewer shows them. The size the loader reports for a picture should also be its upright size, so layout and scaling match what is displayed.

Right now `prepare` calls `setAutoTransform(false)` on the `QImageReader`, so pictures come out in their stored row order. A portrait phone shot tagged as rotated shows on its side. Turning auto-transform on fixes the decoded pixels, but two things depend on size. `probe` reports `reader.size()`, which is the stored size, not the upright one. `loadScaled` passes a target from `scaledTarget(p.size, atLeast)` to `setScaledSize`, and the reader scales the stored image before it applies the transformation. So whenever `transformation()` includes `TransformationRotate90`, I transpose the probed size so `Probe::size` means upright. Before setting the scaled size, I transpose the target back into stored orientation, and only when it is valid. Flips and 180° turns keep the dimensions, so they need nothing. I also need to update the comment on `Probe::size`.

A test should load an image whose EXIF orientation turns it by 90°. It should check that the probed size is the upright one, and that `loadScaled` with an `atLeast` returns an upright image of the expected orientation and meets the requested size. A 180° or mirrored file should keep its stored dimensions. `fullSize` probably needs the same check, since it comes from `p.size`.